The locator fuzz target exercises locator parsing and the region table lookup against the boot maps, but it never parses the input as a region id. It also never resolves which copy such an id selects under the current map. That path should get fuzz coverage too, because it reads the same untrusted text.

Today the harness loads one of the entries in MAPS through bootmap_set_values. It then calls region_ops_find on the text and runs the parse helper with three tails appended. Nothing parses the text as a region id, so the parsing in region_id.h and the copy selection that follows it get no coverage from this input. I'll include storage/region_id.h. After the region table lookup, I'll declare a RegionId and a SelectedCopy. If region_id_parse accepts the text, I'll call region_id_select on the result, so selection only ever sees ids that parsed. Selection runs after the map is set, which means it sees whichever map the input picked.

I'm adding no invariant check here. The target only needs to reach the code and stay crash-free under the sanitizers. The header comment now says two boot maps; the MAPS definition still needs a look to confirm it really holds two. The existing locator parsing stays as it is.